The list view's hover tip handling is not checked against a caller buffer too small for any text. When the list view offers room for only the terminator, a row's tip must be cut down to an empty string and nothing written beyond the buffer. Rows without a tip must leave the buffer untouched.

Today the loop over rows 0, 1, 2 and -1 sends LVN_GETINFOTIPW only with cchTextMax of 256. That proves the tip comes through when there is plenty of room, but not that the handler honours the size it is given. The risky case is a buffer with room for the terminator alone. A handler that copies without regard to cchTextMax, or that treats a size of 1 as "nothing to do", would slip through. I still need to look at the handler itself to confirm it truncates against cchTextMax and always terminates.

I am extending the existing loop rather than writing a separate test. That keeps the same rows and the same notification path. For each row I first send the notice with cchTextMax of 1, then check the first character. For rows 0 and 1 it must have become the terminator. For row 2 and for -1 it must still be the '-' I put there, since those rows probably yield no tip. Then I reset the character, raise cchTextMax back to 256 and send again, so the existing checks on the full tip still run unchanged afterwards.